The progress bar on a client package's tile offers Pause while a download runs and Resume once it is paused. Choosing either does nothing today, because the request never gets to the installation that is running, so users cannot hold a large download and continue it later. Pausing should stop that package's downloads until the user resumes, and the run should then finish the install as usual. Choosing pause or resume when nothing applies should do nothing.

In showUserInterface the application connects the main window's clientPackageButtonClicked and clientPackageVerifyButtonClicked signals to its start/install and verify slots. The tiles now emit pauseButtonClicked and resumeButtonClicked, and the window forwards these as clientPackagePauseButtonClicked and clientPackageResumeButtonClicked. Nothing in the application listens to those two signals yet, so the requests go nowhere. On the manager side, TInstallationManager has pauseInstallation and resumeInstallation. Each one looks up the package's run and returns false when there is nothing to pause or resume. I plan two more slots, onClientPauseTriggeredFromUI and onClientResumeTriggeredFromUI, connected next to the verify connection. They follow the existing slots' pattern: declared in the header, logging the package name and thread, and calling the manager.

Each slot returns early if m_Ending is set, if m_InstallationManager is null, or if the package is null. That mirrors how the other UI handlers guard against shutdown. I ignore the manager's boolean result. A pause that finds no run, or hits a verification that cannot be paused, is already logged inside the manager, and the tile updates from the run's own paused state, so the application layer does not need to react. Unlike the verify slot I add no try/catch, since these calls probably do no disk access; that still needs a look. The tests for the window forwarding and for the manager's pause and resume already exist. What remains worth pinning down is probably a check at the application level that the window's signals reach the manager.